Our client tests, the fuzz and dirty-frame tests and the screenshot tool each build their own headless copy of the game client: their own clock, render device, recording transport and game frame, their own default goods scene and lot constants, and their own goods-record builders. The copies drift apart and every harness fix has to be made several times. I want one shared headless client and one set of goods-record helpers that all of them use. Existing client tests should keep their current accessors and constants and behave the same.

Today the client test fixture's `Client` singleton assembles everything itself. It owns a `plat::TestClock` started at 100000, a `plat::ScopedClock` installing that clock, a render device and a game frame held by `unique_ptr`, and a `plat::RecordingTransport`. It has an explicit destructor, and `Step`, `SetUser`, `MoveTo` and `ClickAt` are declared here and defined out of line. The header also fixes its own lot constants: `kLotId` is 1007, `kLotMinShares` is 5 and `kLotSeconds` is 60. It declares its own `MakeGoods` and `DefaultScene`. The fuzz harness already has much the same machinery, with a default scene and a lot goods id, and the screenshot tool and window-view tests carry their own versions too.

The fix is to move the fuzz harness into a shared testing location and make this fixture a thin shell over it. I prefer that to rewriting every test against the harness directly. The tests call `Frame()`, `Dlg()`, `View()`, `Transport()`, `Clock()` and `Device()` all over, so keeping those names and forwarding them avoids touching every call site. `Transport()` simply returns the harness's recorder. `Step`, `SetUser`, `MoveTo` and `ClickAt` become inline forwards. `Reset`, `Game` and `Scene` stay declared on `Client`, and I still need to check whether their bodies can be simplified or should call the harness's own scene reset. The constants should come from the harness rather than being repeated, so a change to the scene lands in one place. `kLotNumber` (57) and `kMeNick` stay local because the harness doesn't supply them.

Because the harness now owns the clock, device, transport and frame, this fixture no longer needs its destructor. The out-of-line definitions in the source file must also go. For goods records, the fixture will pull the catalogue builder from a shared goods-record header, and `DefaultScene` will just return the harness's scene. Any test still calling the old four-argument `MakeGoods` has to move to the shared builder. The window-view tests' three-argument `MakeGoods`, which puts a named record in slot 1, moves into that shared header too, so it disappears from their source.

The other users change with it. The dirty-frame and notice tests swap namespaces. The screenshot tool drops its screen session and builds the harness from options instead: user id, GBK nickname, coins, bank, clock start, external device, rejected-message logging and a 16 ms step. It also reads the sent messages from `Recorder()` rather than `Transport()`.

There are edge cases to watch. The old fixture started its clock at 100000 and installed the scoped clock before creating the device and frame. I need to confirm that the harness defaults keep that start value and that ordering, or tests relying on timestamps will shift. The local user the harness logs in as must match what the client tests assume, including `kMeNick` and the user id. The fixture is a function-static singleton holding the harness as a member, so construction order within `Client()` matters less now. Still, teardown at program exit must not rely on anything the harness has already released.

For testing, the existing client test suite should pass unchanged. That is the real check that forwarding preserves behaviour. I'd also pin down that the shared constants still equal 1007, 5 and 60 and that the default scene still has candidates in slots 1 to 6 with the lot in slot 7. The dirty-frame comparison and the screenshot run should produce the same results as before.